The crash-recovery tests answer the "found unsaved changes" offer by hooking a global message-box callback. The hook waits on a timer, hunts for buttons by caption and clicks them or sends Escape. This is fragile and depends on timing, it leaks global state between tests, and it only works because real modal boxes appear. The tests also reach straight into the main window's internals. The tests should answer the recovery offer, and see what was asked, through the same scripted answering they already use for save prompts, with no real dialogs shown. They should keep checking the offer text, the Recover and Discard outcomes, and that closing the offer keeps the copy.

Today `AnswerOffers` sets `TMessageBoxHandler::OnShow` to a lambda. The lambda queues a `QTimer::singleShot` on the live `QMessageBox`, gathers the captions of the visible buttons, and appends the box text plus " | Recover,Discard" to an `Offers` list. It then presses Escape when the requested caption is empty, or otherwise clicks the button with that caption. It is a static hook that is never reset here. It relies on a real modal box spinning an event loop, and it ties the test to Qt button captions and visibility. `TScript` already answers confirm prompts from `Answers` and records a `Log`, so recovery is the odd path still going around it.

The fix is to route the form's boxes and dialogs through a per-window service that the script supplies. The test calls `Script->Serve(Form)` right after constructing the window and before `show()`, because the offer is made as the window appears. Serving any later would let the real box through. The script's destructor detaches from every form it served, using `QPointer` so a form that is already gone is skipped. That covers the scoped first window, which is destroyed before the script.

With that in place, the offers can be read from the log. I'll replace `AnswerOffers` with a small `Offers(const TScript&)` that collects each `Log` line starting with "recovery:" and strips the nine-character prefix. The expected strings lose their " | Recover,Discard" tail because no buttons exist anymore. Which buttons the real box shows becomes a property of the Qt-backed service and probably deserves its own check there; that still needs a look. The answers come from a queue of recovery choices. The session-recovery test sets `Recover` before the second window, and the untitled test maps its `Press` parameter onto `Recover` or `Discard`. The first window sets no answer at all, so an empty queue has to mean the offer was closed. The comment "closing the offer keeps the copy" and the follow-up check that one copy remains pin that down. I need to confirm the script's dry-queue behaviour for recovery really matches Escape and not Discard.

A separate point is that `Factory` and `CurrentFile` now go through `Peek(Form)`. These members are probably no longer public on `TMainForm` and are exposed to tests only through an access helper. Members such as `LEdit1`, `OpenedFile`, `Recovery()`, `DocumentChanged()` and `FileSave()` keep being used directly. The `Edit` helper, the copy-text comparison, the current-file checks and the display-name check all switch over. The other test files (disk changes, source view, attribute edits) make the same move to `Peek`, and the disk-changes test also builds its questions from "yesno:" log lines and drops its own `OnShow` hook. The `messageboxes.h` include is no longer needed here.

Edge cases include the second window with a command-line file. It asks the recovery offer and then the save prompt, so `Script->Answers = {mrCancel}` must still drive the confirm, and the last log line must still be that confirm. The offer count across both windows must be exactly two, which also shows the log persists across windows within one script.

The tests should pin down several outcomes. The exact offer wording for a named file and for an untitled component must match. Closing the offer leaves the current file empty and keeps one copy. Recover restores the file name, the tree with "alarm", the display name and the edited constructor, and replaces the killed session's copy with the new session's own. After either answer, the leftover recovery file is removed.